The fake release service used in tests answers release lookups without any release notes. Now that release notes are read from the service and shown to users, the service needs to return each published release's notes as the body field, so tests can exercise notes end to end.

Right now `ReleaseService::release_json` builds a GitHub-style release object with only a few fields: tag_name, name, html_url, prerelease and assets. Each asset carries its browser_download_url, which points at the mirror path under the web address. The client side now reads a "body" for notes, and possibly a "size" per asset. This service never sends a body, so a normal lookup against it always yields empty notes. Only a misbehaviour that supplies a raw reply can currently put notes in front of the client. I add "body" taken from `release.notes`. That means `PublishedRelease` needs a notes member, and the code that publishes releases probably needs a way to set it. Both still need a look.

I keep the rest of the object as it is. Adding a field is the smallest way for ordinary published releases to carry notes. The alternative is to route every notes test through the raw-body misbehaviour, which would not exercise the normal reply path. An empty notes string should come back as empty notes, which matches the client treating a null body as "". A test should publish a release with notes and check that `get_latest_release().notes` returns them unchanged. The stripping of markdown and the length limits belong to `release_notes_text`, not to the service.